Three subscription tests each end with the same four-line check. The check waits for revision 3 to show as "office-node", then confirms that the subscription status has dropped both `failed_revision` and `last_error`. The tests are the non-TOML push test, the too-large-to-record test over WSS, and the over-the-frame-limit test. The copies can drift apart. A fix to one copy, such as a change to the failure message or to what counts as cleared, has to be made by hand in all three. I want one shared expectation, so the three tests say the same thing and fail the same way.

Today each of the three tests pushes revision 3 at MTU 1280 and then repeats the same block of checks. It asserts `shows(3, "office-node")`, printing the status dump and the state file on failure. It then reassigns `st` from `subscription_status()` and expects `failed_revision` and `last_error` to be null. The block is the same in `SubscribedInstance` and `SubscribedOverWss`. That suggests `SubscribedOverWss` can probably reach the fixture's members, though I should confirm it derives from `SubscribedInstance` before relying on that. The tests differ only in what comes around the block: the `push_join` bound (`ASSERT_EQ ... 1u` in two tests, `ASSERT_LE` in the frame-limit one) and the follow-up checks on `last_good_config` MTU or the log.

I'll move the block into a fixture member, `expect_cleared_by_revision_3()`, placed beside `shows` with a short comment saying what it means: a later revision that fits is applied and the status no longer names an error. The helper contains an `ASSERT_TRUE`, and a fatal failure inside a helper only returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on to `state_file()` and to stopping the process after the revision never showed. I could have used a macro or a helper that returns a bool, but the gtest wrapper keeps the original failure messages and line context. Parameterising the helper by revision and name isn't worth it, because all three callers use revision 3 and "office-node".

The `push_join` call stays in each test, because its expected count differs. The checks that follow also stay per test. In the non-TOML test these are the MTU in `last_good_config`, the MTU in the info view, and no "重建组网实例" log line. The over-WSS test checks the MTU in `last_good_config` too. The frame-limit test goes straight to stopping. The local `st` in each test is still used earlier for the failure-state checks, so only its reuse at this point goes away. I also need to make sure the new member's comment doesn't end up attached to the wrong function. The existing comment above `shows` describes `shows`, so the new comment goes directly above the new helper.

This adds no new behaviour to test. What matters is that the three tests keep asserting exactly what they did before. The helper must still fail fatally when revision 3 never shows, and still report the status dump and the state file when it does.